When keyboard focus lands in the summary view, Tab and Shift+Tab do nothing, so the user cannot leave it from the keyboard. This keyboard trap breaks keyboard-only and screen-reader use. Tab should move on from the summary to the next pane, and Shift+Tab to the previous one, as from every other pane. A full Tab cycle should pass through every pane, the summary included, and come back to the taxonomy tree. Tab should not step through the summary's own links, because the related links list already opens them from the keyboard.

Today TSummaryPage installs an event filter on its QTextBrowser, FMemo. The filter swallows every Tab and Backtab key press, so focus never leaves the summary. The existing test even pins this down: in DeletionWithRecordsAndLayout it expects focus to still be on DetailMemo after a Tab. That expectation was the intended behaviour, and it is now the bug.

Dropping the filter alone is not enough. QTextBrowser overrides focusNextPrevChild to walk through the anchors in its document before it hands focus on. With a link-heavy summary, Tab would then crawl through every link before reaching the next pane, which is nearly as bad as the trap. Instead I'll use a small private QTextBrowser subclass whose focusNextPrevChild calls QTextEdit's version and skips the link walk. The summary is read-only, so that path moves focus out rather than inserting a tab. Link access from the keyboard still works through the related links list beside it. The eventFilter override goes from the header, and the QKeyEvent include is no longer needed. I also need to check that FMemo's tab-changes-focus setting leaves Tab as a focus move.

For tests, the old check flips: after Tab from DetailMemo, focus must be somewhere else. In KeyboardFocusAndLinks I'll press Tab repeatedly from the current focus until focus returns to the taxonomy tree. The loop is capped at 40 presses so a trap fails the test instead of hanging it. Then I check that both DetailMemo and TaxonomyTreeView appeared in the cycle. Finally, one Backtab must land on the widget reached just before the tree, which proves Shift+Tab goes back along the same order.